The 内政 screens hit-test the mouse against rectangles whose coordinates are written as bare numbers scattered through each handler. Examples are the 転封 wheel zones, the 転封 buttons, 加増's slider and 寄騎配備's areas. Gather these screen regions in one shared place so that a layout fix is made once and each handler reads as "is the pointer on this area".

Today Naisei_TenpuWheel_Set copies mouse_joutai.x and y into locals. It tests the upper list zone as x 490–792 and y 122–286, and the lower zone as y 372–538, both with Naisei_In and inclusive at both ends. The same area arithmetic is repeated by hand elsewhere. Examples are the tenpu buttons sharing kButtonY0/kButtonY1, the 寄騎配備 return button and release areas, and the slider track. The sets are spread across different files, so nothing keeps them consistent.

I'm adding a shared rectangle type next to naisei_gyou in the header, plus named rects for each region: the wheel's upper and lower zones, the four tenpu buttons, the slider, the 寄騎配備 areas and modoru. The call sites then go through Naisei_On. Yes/No become rects as well, but the existing button Y constants stay, derived from them. I keep every bound and its inclusivity exactly as before, so behaviour does not change. The wheel's held-button guards are left untouched. A test should pin down the edges, for example that the upper zone accepts x 490 and 792 and y 122 and 286, and rejects y 287.